In the hardware model, a quick key tap is lost. When a key goes down and up faster than the emulated keypad scans it, the calculator never sees the press. Short taps should register reliably: a released key should stay held long enough for the calculator to notice it, and then let go on its own.

Today HeldKeys::release simply erases the entry for the source and publishes the new bit mask straight away. The hardware model samples heldKeys from its own emulated clock, so a press and release that land between two scans never show up. My fix is to stamp each held key with the time it went down. On release, I mark the entry as let go and drop it only once it has been down for minimumKeyHold. Calculator::tick then drops any let-go entries whose time has passed, and this only applies in the hardware model. A release-side timer thread would be the other option, but the window already ticks, so reusing that tick keeps this simple. pcKeyHeld has to ignore let-go entries so that fast-forward and other held-key logic treat the key as released.

Mixed cases need care. A long hold must still release at once. Pressing the same source again replaces its entry. releaseAll probably still clears everything regardless. In the existing thread test, a tap stays held across a first tick and clears after sleeping minimumKeyHold. In the GUI test, I wait past minimumKeyHold before releasing the real holds. I then check that a keyClick on 9 shows key9 held and clears within a bounded wait.